The engine's effects chain always puts the block morph first, which runs at 16 kHz in 1024-sample blocks. The low-latency mode converts takes to 48 kHz mono and has to play and export them at that rate through a streaming morph. The effects that come after it should be the same four as in every other run. Today there is no way to build a chain around the streaming morph, so low-latency playback and export cannot use the usual echo, chorus, distortion and tremolo stack.

Right now `buildEffectsChain` does everything in one body. It chooses a private or process-wide morph state, wraps it in a `MorphDspContext`, creates the block morph DSP, then creates echo, chorus, distortion and tremolo. It fetches the master group, inserts each unit at its head in signal order, and sets all five units to bypassed. The effect half has nothing to do with which morph sits first. I only need a second morph in front of it.

Copying that tail into a second builder would give two lists of units that have to stay in step. So I'm moving the creation, insertion and bypass of the effects into a file-local helper. It runs after `chain.morph` is set, and `buildEffectsChain` keeps its current behaviour by calling it. A new `buildStreamEffectsChain` makes a `StreamMorphDspContext` from the properties and keeps it in the chain's new `streamMorphContext` member, so it outlives the unit. It creates the streaming morph DSP into `chain.morph` and then calls the same helper. The stream chain ignores the morph-state source, because the header says it starts from a fresh voice. The header also documents that the morph unit is a null handle when the mixer rate is outside 8 to 192 kHz. I still need to check that the helper's insert and bypass loop copes with a null `chain.morph` and does not touch an invalid unit.

Callers in the recording run pick between the two builders using the low-latency property. They also use `streamMorphContext` to size the export's padding. Tests should pin down three things. The classic chain's order and initial bypass state stay the same. The stream chain has the same four effects after the morph, all bypassed. Building at an unsupported rate does not crash.